The online scheduler's chain test no longer matches the formatting style the rest of the online code is being brought into. Several lines run past the column limit, including the `fire` helper's signature and a `weatherLabelClicked` call with its trailing comment. The header under test sits among the other project includes instead of leading them. The lambdas inside the fake network setup are laid out differently from how the formatter lays them out. The file should pass the project's formatter untouched, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

The chain test drives `OnlineScheduler` by hand: it fires armed timers, settles the workers and checks the periods that get re-armed. Its logic is fine, but its layout does not follow the style now applied across the scheduler, weather and notice sources. The default argument `cal::makeDateTime(2024, 5, 1, 9, 30)` in `fire` pushes that signature over the limit, and so does the click on "北京" with its comment. The `.online` and `.fetch` lambdas in the `NetAccess` initializer are written compactly, not in the formatter's style. `online/online_scheduler.h` is included after gtest and the standard headers rather than first.

I'll take the formatter's output as it is rather than hand-tune it. Reflowing by hand would just drift again on the next run. That means accepting a few slightly awkward results. The "nothing published: fails" comment stays on the wrapped line after "北京", and the designated initializers break after the `=` with the lambda bodies indented beneath. Moving the scheduler header to the top has a small side benefit: the test then checks that the header compiles on its own, without gtest or the standard headers in front of it. If that fails, the header is missing an include, and the fix belongs in the header, not the test.

Nothing else should move. The fixture, the fake network's locking and page lookup, the `window.period` assertions and the expected values such as 180000 for `tianQiUpdateTime` all stay as they are. The existing tests are the check: they must build and pass exactly as before, with no expectation edited. A second run of the formatter over the file should then produce no changes, which is the property I actually want.